In a copy that pkexec starts as root, the code that works out which user asked for it is written twice, with slightly different checks. I want one place that gives this answer, so the startup and cleanup paths cannot drift apart.

Right now `adoptInvokingUser` parses `PKEXEC_UID` and gives up if parsing fails, if the uid is 0, or if `::geteuid()` is not 0. `PlatformManager::cleanupPlatform` parses the same variable again. It gives up on a failed parse, on uid 0, or when `WinUtils::isRunningAsAdministrator()` is false. These are two copies of one decision using two different root checks. I still need to confirm that `isRunningAsAdministrator` really comes down to effective uid 0 here.

I plan to add one exported helper in the same header that returns the uid only when the parse succeeds and we run as administrator, and returns 0 otherwise. Both callers then just compare against 0. Using 0 as the "no such copy" value works because root asking pkexec for root has nothing to adopt or clean up anyway. The header comment on `adoptInvokingUser` should stop mentioning `PKEXEC_UID`, because the helper now owns that detail.

A test should pin down these cases:
- 0 when the variable is unset.
- 0 when the variable is not a number.
- 0 when we are not running as root.
- The parsed uid only when we are root.